The comments in this colour-code header have grown too long. Several run to three lines to say what one or two lines could, and some restate what the code beside them already makes plain. I would like each comment cut down to a line or two while still giving the facts a reader needs: the valid slot range, when a call fails, that storage grows only as slots are written, and why `Reserve` is not named "slots". Nothing in the code's behaviour should change.

This is comment-only work. `GenerationError`, `CodeTable` with its `Append`, `Slot` and `Reserve` members, and the `FillChannel` declaration all stay exactly as they are. The current comments explain several things at length. They say the generation turns the error into its Failure result. They explain that slot k holds the red, green and blue pairs of character k, and that a short text does not pay for the whole table. They note that `Reserve` clamps to the whole table. And they spell out the division-by-zero case of `FillChannel` (no text while a differs from z).

For each comment, I decide which facts a caller actually depends on and keep only those. For `CodeTable` that is the 0..99,999 range, the mapping of slot k to character k, and lazy growth. For `Append` it is the subscript failure outside the range. For `Reserve` the body already shows the clamp through `std::clamp(count, 0, kSlots)`, so the comment only needs to say it makes room for `count` empty slots at once. The cppcheck 2.17 note has to stay, because without it someone will probably rename the method to "slots" and bring the false report back. For `FillChannel` I keep the 0..256 value range and both throwing conditions, the empty text with a != z and a slot past 99,999. I drop the words "division by zero", since the condition itself is what a caller tests against. The `GenerationError` comment keeps the point that the generation adds the counts the table does not know. The `kMaxDigits` and `Slot` comments are already short, so I leave them alone.

Nothing else has to change and no test changes. A build plus the usual lint run, including cppcheck, is enough to confirm the header is untouched apart from its comments. Before finishing, I reread each shortened comment against the code next to it so that no bound or condition is lost or misstated.